The scatter node can only spread samples at one uniform radius over the whole mesh, so there is no way to make points denser in some areas and sparser in others. Users want a painted density map to drive a varying spacing, with denser points where the map is high. Every failure that can happen along that path, whether a kernel launch, a memory check or an allocation, must be reported cleanly and must cost only that one compute, like the rest of the node's GPU work.

Right now this header declares the selection kernel chooseSamplesInCells, which works with a single radius r and an optional strictRadius test, and it declares the flattening and gathering kernels. I can't express a spacing that varies with position using those. To honour a density map, each candidate needs its own radius. Candidates that already sit near a sample taken in an earlier, sparser level also have to be kept out of later levels.

My plan is to split the candidates into levels by weight and decide the levels one at a time, each with its own radius. weighCandidates reads per-corner weights at each candidate's triId/u/v, draws a level using a seed, and writes weight and level. gatherLevelCandidates packs one level's members into its own x/y/z arrays and works out their cell ids from cellSize, the bbox minimum and the steps, and their radii from weight and radius. blockNearSamples checks each level candidate against the samples already taken, using the hash table, and marks a blocked flag. levelSamplesAsCandidates carries a level's samples forward so the next level can use them. chooseSamplesInCells gets two new arguments, candidateRadii and blockedCandidates, and does not get a separate density kernel. That keeps one selection path for the uniform case and the mapped case. The uniform caller will probably pass null for both, and every call site still needs to be checked for that. The hash lookups such as slotOf and keyAt now live in a shared header, so the new kernels and the selection use the same code.

The tests need to fail each new kernel's launch in turn. They should also fail launches of a later level, such as detectCells, fillHashTable and blockNearSamples at level 0, and fail every memory query and allocation in turn. Each case should expect the reported message and an unharmed next compute. The ramped-ball inputs use few candidates so that sweeping all of those allocations stays fast.